When a score is read, every part is scanned first and all the readings are held in memory together. Only after the last part is scanned are measure lengths merged, the key found and any part placed. For large multi-part scores this keeps every reading alive at once, and the work that follows scanning waits on the slowest part. I want each part taken in as soon as it is scanned, still in part order, and its reading released once placed. The resulting document must be exactly the same as today: measure lengths, clefs, directions, keys and pitches.

Right now `Reader::Read` calls `ScanParts`, which sizes a vector of `PartReading`, adds up the measure count over all `PartSource`s, and uses `ForEachSideBySide` to run `ScanPart` on two threads when that count reaches `kMeasuresWorthSharing`. Only when it returns does `Read` walk the readings. It takes the first part's measure lengths as given and fills gaps from later parts. It moves the first reading's `scoreEvents` into `events` and appends the others' clefs and directions. It searches parts and staves in order for the first concert key to build `measureKeys`. Finally it calls `PlacePart` on each part and clears its reading. Every reading stays alive until placement, and nothing downstream overlaps with scanning.

The fix is to turn this into a pipeline. Scanning can still run side by side, but a second step should take part `i` as soon as it is scanned, strictly in index order. I plan to use a helper, `PipelineSideBySide`, for this. It takes the count, the same sharing flag and two callbacks: one scans a part, and one consumes it in order. I still need to look at how it hands finished indices from the workers to the consumer, so that the write to `readings[i]` is visible before the consumer reads it. With that in place, `ScanParts` has no caller left, and I drop it and its declaration. The threshold logic moves inline into `Read`.

Order is the whole point, which is why I don't simply place each part on whichever thread scanned it. The quarters rule depends on which part comes first: part 0 always wins, and later parts only fill measures still at zero or below. Clefs and directions must be appended in part order. The key search must stop at the first part, and within it the first staff, that has a key. So the consumer callback stays serial and ordered, and it is the only code touching `quarters`, `events`, `measureKeys` and `keyFound`.

Placement is the subtle part. `PlacePart` needs `measureKeys`, which is unknown until some part has a key, and that part may be neither the first nor an early one. So I keep a `placed` counter and a small `placeUpTo` step that places and clears every part up to a bound. The consumer calls `placeUpTo(i + 1)` only once `keyFound` is set. Parts scanned before the key appears wait in `readings` and are all placed the moment it is found. After the pipeline I call `placeUpTo(parts.size())` unconditionally. That covers scores with no key at all, where every part is placed against the all-zero `measureKeys`, just as today. Because `keyFound` never resets, `measureKeys` never changes after any part is placed.

There is one small side effect. The old code read `readings.front()` before looping, which would index an empty vector if there were no part sources. The new form only moves events when index 0 is consumed, so an empty list just leaves `events` untouched. The sequential path below the threshold should behave the same, since the helper runs scan and consume in order then. Memory drops because each reading is reset to an empty `PartReading` right after placement, instead of all of them waiting for the end.

Tests should compare the document built now with the expected one in several cases. I want multi-part scores both below and above the 200-measure sharing threshold, so that both paths run. I want a key that first appears in the second or a later part, so earlier parts are held and then placed with the right key. I also want a score with no key, a first part that lacks a measure's length so a later part supplies it, and clefs and directions from several parts checked for order. Running the large case repeatedly would also help flush out any ordering or visibility problem between the threads.